The capture program offers a button to show a device's settings, but on this platform it finds almost nothing to show. A card's input switching is hung on the capture filter itself, so code that looks upstream for a crossbar or tuner, as on Windows, does not find it. There are no property pages. A device cannot list all of its controls. Cheap "USB 2.0" sticks have no way to choose PAL/NTSC or composite/S-Video. The program should be able to open proper pages for a V4L2 or synthetic device: crossbar, tuner and TV sound, a generic page of every driver control, and the stick's own settings.

Today the V4L2 source answers for IAMCrossbar itself whenever it has inputs, and it offers IAMAnalogVideoDecoder whenever it has standards. Apart from the proc-amp and the Video for Windows dialog interface, that is all the header gives. The dialog interface only has HasDialog. It has no dialog constants, so the program's checks for format, source and display dialogs have nothing to name. The crossbar interface gives counts, routing and physical types, but no pin names. The program needs the names for a crossbar page that says "Composite1" instead of a bare number.

The cause is that the shim models one flat filter, while the Windows code the program follows expects a graph. There, the crossbar and the tuner are separate filters upstream of the capture filter, and FindInterface with a category walks to them after the filter. Rather than let the source pretend to be its own crossbar, I add a small interface that returns the parts upstream of a capture device. FindInterface can then search those parts after the filter. The V4L2 source offers it when it has a crossbar or a tuner, and it exposes the crossbar as a part tied to its own lifetime. The existing V4L2 test has to change to match: it should get the crossbar from the source and route through that, no longer query it on the filter.

The generic page needs the driver's whole control list, not the four proc-amp properties. I describe each control with its id, class, name, type, range, step, default, a read-only flag and an inactive flag. A menu keeps (index, text) pairs with only the items the device really offers. The test has to pin down several cases: a power-line menu missing item 1, an integer menu whose text is its number, class headings that come first in their class and carry only id, class and name, buttons pressed by setting any value, a 64-bit integer control, a read-only exposure, and an inactive white-balance temperature. A disabled control, like the sharpness in the test, probably should not be listed at all; I'll check what the V4L2 side does and make the test say so. The synthetic source gets the same interface, with V4L2-style ids and classes, so the page can be exercised without hardware.

USB 2.0 sticks are told apart by their card name. Their standard and input go through a driver interface of their own, reading and writing both at once as NTSC and S-Video flags. On such sticks the source should not also offer the analog decoder, or there would be two ways to set the same standard. The tuner and TV-audio interfaces cover frequency with its range and the sound mode. I add two physical connector types, YRYBY and serial digital, so input names can be classified more finely.

Property pages follow the COM shape: an object names its page classes, and a frame function shows them modally at a point in the owner's client area. The frame function passes the work to the owner window's ShowPropertyFrame and returns E_POINTER when there is no owner. That window method has to exist and block until the frame closes, so it still needs a look. Sources should offer the page interface only when they actually have pages.

Keeping compatibility matters. The pin-name method gets a default body returning E_NOTIMPL, so existing crossbar implementations and fakes still compile. Everything else is new interface that no existing implementation has to take on.